The inverse-analysis form has no way to hand over its current input as a whole. Saving the input and running a series each gather the same fields themselves, with their own copies of the code. Anything else that wants the input, such as a report, would need a third copy or a round trip through a file. The form should be able to give its input as it stands: the field texts, where the test points come from, and exact equilibrium. Saving and series runs should build on that, and a saved file must stay the same.

Today `Form2::saveInput` fills `series.common` field by field. It picks the test-point source: with `RadioButton2` checked and a non-empty `Edit20` text that `isFileMask` rejects, the absolute path goes to `testFile`; with `RadioButton1`, the typed `testPoints` are used. Then it copies height, width and `exactEquilibrium()` before writing. `seriesClick` repeats part of this: test texts, combinations, height, width and exact equilibrium, but no test-point source. These two copies can drift, and other code has nothing to call.

I'll move the assembly into one const method on `Form2` that returns an `InverseInput`, declared in the header with a comment. `saveInput` then starts from that result, and `seriesClick` takes it as `common`. There is one subtlety. The old save chose between the series list and the single data file with an else-if, so a series never got a `testFile`. The shared builder no longer knows about the series list. If `Edit20` still holds a single file while series files are listed, it would set `testFile`. So in the series branch `saveInput` clears `testFile` and resets `testFileGiven`. That keeps one `test_file` line per specimen and nothing in common, as before. `seriesClick` gains the test-point source in `common`. I still need to check that the series run ignores it or that it does no harm there.

Tests should check that a saved single-file input and a saved series are unchanged. The key case is a series with `Edit20` also holding a plain file name: no common `test_file` may appear. The returned input should carry the absolute data-file path or the typed points according to the radio buttons, plus the exact-equilibrium choice.